Several device tests call status-returning operations, such as StopDacs, StartDacs, ChangeOutputSetting, Stop and CheckDevice, and throw the result away. If one of these calls fails partway through a test, nothing reports it. The test goes on, and a later expectation fails for what looks like an unrelated reason, or passes by chance. Each of these calls should be checked so that a failure shows up where it happens. Tests in other files also use one-line if and for bodies around assertions, and those should be braced consistently.

In the Trelo audio test, StopDacs(1) and StartDacs(1, 1, false) run as bare statements before the test counts requests. The output-change test does the same with two ChangeOutputSetting calls. Each call returns a qlt status, and the code discards it. If StopDacs fails, the requests list may still hold three entries for some other reason, or the test may fail at requests.size() with no hint of the cause. The fix is to assert kOk on each call, at the point of the call.

I have to choose between ASSERT_EQ and EXPECT_EQ for each call. Where later checks depend on the call having worked, I use ASSERT_EQ. That covers the stop and start before reading requests, and both ChangeOutputSetting calls whose requests are then counted. Continuing after a failure there would only add confusing follow-on failures. The last StartDacs in the audio test fires before the first start, with the link closed since initialisation. There I only check that it returns kOk and that no '>' request went out, so EXPECT_EQ is enough and the final check still runs. I am assuming that firing in that state returns kOk rather than a not-open status. That needs a look at the driver before I rely on it.

Other device tests have the same habit. The Morva tests drop the results of Stop and StartDacs/StopDacs, the Qlt9xx tests drop CheckDevice and StartDacs, and the old-dialect test drops CheckDevice. All of these get the same treatment. In the end-to-end, VX2 engine, EEG self-test and request-fault tests, assertions sit inside unbraced if and for bodies, so I brace those for consistency. A stray unused using alias goes as well. The behaviour under test does not change. What the tests should pin down is that each of these calls returns kOk at the point it is made.